On Wayland, a full-screen show spanning two outputs does not end when the mouse is moved from one output's window into the other, even with exit on mouse move switched on. Wayland tells a window about the pointer only while it is inside, so that window hears only an entry and never a move, and an entry today can set the starting point but never ends the show. A move between show windows should count like any other move: three or more pixels from the start on either axis should end the show on every output.

Right now `InputOf` turns every window `QEvent::Enter` into a separate `TInputKind::PointerEnter`. In `FilterInput` that kind only records `startCursor` when it is still unknown. Otherwise it falls through to `Pass`. On Wayland `StartCursorPosition` returns nothing, so the start comes from the first position a window sees. When the pointer then crosses into the second output's window, that window gets an entry and nothing more until the pointer moves again inside it. The crossing that should end the show is silently passed. On X11 the start is read from `QCursor::pos()` when the show begins, so an entry there carries nothing the filter needs.

I could have `FilterInput` treat `PointerEnter` like a move. But whether an entry stands for a move depends on the platform, and I would rather keep `FilterInput` pure and platform-free. So I put that knowledge in `InputOf`. On Wayland an entry becomes a `MouseMove` at its global position, which both sets an unknown start and can trigger the exit. Elsewhere it stays `Other`. With that, `PointerEnter` has no use left. I drop it from the enum, from the filter's switch, and from the trigger-name switch. The Wayland platform check moves into a small helper in the anonymous namespace, and `StartCursorPosition` sits after that namespace and uses it too. The header comments need updating to describe the new meaning.

For tests, the unit cases built on entries go away. The check on `InputOf` now expects an entry to read as `Other`, since the unit tests probably run off Wayland. The "keys do not set the start" case needs move exit enabled so the final move proves the start was still unknown. The KWin test should park the pointer on the first output's right edge, jiggle it across the boundary and back within 2 pixels, then go 3 pixels into the second window. That last crossing should end the show on both outputs with trigger mouse-move.